The editor toolbar reports copy, save and close through assignable std::function members. Every caller must guard against dangling pointers with QPointer wrappers. These actions should be ordinary Qt signals, so connections are cleaned up automatically when either side is destroyed. That makes the editor wiring simpler and safer to tear down.

Today EditorToolbar exposes onCopy, onSave and onClose as public std::function members. Its constructor builds a small helper that takes a pointer-to-member to one of them. The helper returns a lambda that closes the popover and then calls the callback if it is set. Because these are plain callables, EditorWindowController has to capture a QPointer to itself and check it on every call. None of this is tied to object lifetime. I want to turn the three members into signals, drop the functional include, and connect each button's clicked signal twice: once to closePopover and once straight to the signal.

Qt calls both slots in the order they were connected, so the popover still closes before the action fires. The controller can then connect the signals directly to copy, performSave and dismiss. The same change applies to EditorView and ToolOptionsController, whose callbacks are also becoming signals.

A test should check two things. Clicking each button closes the popover and emits exactly its own signal. No crash occurs when the controller is destroyed before the toolbar.